Printed reports and PDF list exports lose text today. A value that is too wide for its box ends in "…", and wrapped text that runs past its box is clipped. A long company name, a long address or a large price such as 999.999.999,9999 can therefore print incomplete, which is unacceptable on offers and delivery notes. Quantities and lengths with decimals should also print with those decimals, up to four. The goal is that every text prints whole, in both report layouts and in the list PDF. It should be set smaller down to a readable floor, or wrapped where the element allows wrapping.

Today the page painter has two paths for a text element. If the style allows word wrap, it measures the bounding rect and, when the text needs more room than the box, clips to the box before drawing, so the overflow is simply lost. Otherwise it measures the horizontal advance and, if that exceeds the box width, replaces the text with an elided version ending in "…". Both paths hide the problem instead of solving it. The list PDF export works the same way: its header comment even states that longer texts end in "…". That is where the truncated prices and names come from.

I want one rule that decides how a text fits, shared by the report painter and the PDF export. Given a font, the text, the box size in millimetres and a floor size, it returns the point size to use and whether to wrap. The report side gets a small fitElement that feeds an element's style and box into that rule with kPrintFloorPt. The painter then draws with a style copy at the fitted size and wraps only when the fit says so, with no clip and no eliding. For this, fontFor has to leave the anonymous namespace so the painter, the fit and the tests all build the same font. It now delegates size and hinting to printFont, so screen, printer and PDF measure identically. Adding another elide threshold or a hand-tuned per-column font size would not do. It would keep the same two diverging paths, and it would not guarantee anything about widths in millimetres.

There is one visual edge case. A single-line text set smaller would ride up if its baseline came from the smaller font's ascent. I keep the baseline from the designed style's metrics so shrunk numbers stay aligned with their neighbours in the row. Right and centre alignment still use the fitted font's advance, so the text stays flush.

In the list PDF, each cell goes through a drawFitted helper. Headings may wrap first and values shrink. The heading row is no longer assumed to be one row tall: it has to be as tall as the tallest wrapped heading. That height then replaces rowHeight in the rows-per-page calculation, or the body would overlap a two-line heading.

The tests should pin guarantees rather than pixels. For every number column and total in both layouts, I look the element up in the detail and summary bands of designFor. I set its text to 999.999.999,9999 and assert that the fit is not wrapped, that its size is between the floor and the designed size, and that the measured width at that size is within the box. That proves no number is ever cut. A layout test also checks that a quantity of 2.5 and a length of 0.125 print as "2,5" and "0,125" in the Turkish locale. I also want page counts at the block boundaries, in case the summary's placement shifts. Layout 2 should give one page at 21 and 22 lines, two at 23 and 44, and three at 45. Layout 1 should give one page at 25 lines and two at 26 and 50. In every case ppLine8, the summary rule, must appear exactly once on the last page.

On the command side, an end-to-end PDF test uses a 70-character company name, a 100-character address and a set of large prices. It extracts the text and checks that each expected string appears whole in both layouts, comparing with whitespace collapsed, since a wrapped name legitimately breaks across lines.